Every test fixture that builds a Form1 spells out the same six fakes (window, clock, folders, pictures, frames, folder watch) and wires them into a Platform by hand. The fixture that opens animations on the disk repeats all of it just to swap in real folders and a refusing new-folders service. Adding or changing a platform service then means editing each fixture. Fixtures should take a shared fake platform and name only what they replace.

Today the Opening fixture holds its own FakeWindow, FakeClock, FakePictures, FakeFrames and FakeFolderWatch. It also holds a DiskFolders called folders. It builds Platform positionally, choosing systemNewFolders() or its UnwritableFolders by the writable flag. The shared FormFixture repeats the same list. I plan to have both fixtures inherit from FakePlatform and obtain the Platform from its platform() helper. That helper takes optional overrides by designated initializer: Opening passes .folders = &disk, and .newFolders = &unwritable only when unwritable. A null newFolders has to fall back to systemNewFolders(), because the writable case relies on real folder creation on disk.

I rename the member to disk so it does not clash with or shadow whatever folders member FakePlatform carries. Form_Load still runs after disk.current is set. The fixture's fields come after the base, so disk and unwritable are built before form only by member order, and their addresses are valid when platform() reads them. The using-declarations for the individual fakes go. FakeFolders stays, since other tests in this file probably still name it. The existing open-animation tests serve as the check. They should pass unchanged in both the writable and unwritable modes, showing the override and the default both reach Form1.